The properties dialog accepts a reminder or to-do whose end date-time equals its start. Only a start after the end is refused today, with "The start date cannot be after the end date." An equal pair should be refused too: Apply should stay off, and closing with the edit pending should ask the usual question and then refuse, keeping the dialog open with its edits unsaved. The wording should become "The start date must be earlier than the end date." The dialog's image list should also be checked to hold a picture for every item kind it draws.

The dialog checks the two date pickers before it saves. Today the check rejects only a start strictly later than the end, so an end equal to the start enables Apply and saves. The existing refusal test shows the flow I want to keep. Rejecting the dialog with pending edits asks kPropertyQuestion. Answering OK tries the save, and a bad pair is refused with a message. The dialog stays visible, the description edit stays on the page, and nothing reaches the Description field. I am changing the comparison from "after" to "not earlier". That way the same path covers the equal case, and Apply's enabled state and the save-time refusal agree. Keeping them as separate rules would let them drift. The message moves to "must be earlier than" so that it describes the rule correctly.

The test pins down each step. After setting an end before the start and getting the new message, I set the end date back to the start's day, with the time left as it was, which gives equal date-times. Apply must be off. Rejecting again must show the question and then the same refusal, with the field still null. Only after moving the end a day later does Apply come back on, and pressing it saves "kept". The memo page probably has its own ordering check, and it still needs a look to see whether Add treats equal times the same way.

Separately, I am adding a test that opens the dialog with no items and asserts that images() contains each key it uses: folder, ofolder, cab2, electronic, memo, internet, cabinet and lt. A missing picture would otherwise fail silently, leaving a blank icon rather than an error.